Every rendered text picture is cached in the resource hub forever. A game that changes its texts every frame and never clears the hub grows without bound. Old text pictures should still be reused when the same text comes back, but unused ones must be kept within a bounded share of memory.

Today RebuildText renders the texture, either through FitBox or through Render with maxwidth, and then calls hub->Add with CacheKey(). Add stores the texture under that key like any loaded resource. Nothing separates these made textures from loaded ones. Once no text shows one any more, it lingers until something clears the hub. Text whose content changes often, such as counters and timers, piles up new keys. I want the hub to keep these pictures so a returning text finds its cached texture, but with a least-recently-used bound on the unused ones. The hub is gaining AddMade for that. It takes a byte size, so the text code has to supply one. I compute it as GetTexWidth times GetTexHeight times 4, casting each to size_t before multiplying so large textures don't overflow int. This is probably an estimate of RGBA bytes.

Separately, the string table header moves from script to data, so the include changes. A test should rebuild many distinct texts and check that the hub's kept unused bytes stay within UnusedMadeShare. It should also check that a text still on screen keeps its texture, and that a text that reappears soon is found again.